The tracking layer resolves a context more than once per call. An allocation with an id that names no context logs "Context not set" twice. A release of a block the table does not hold, such as a second free of the same pointer, is reported but still handed to the context, which can corrupt its pool or the heap. A real context that fails to serve a request, for example when out of memory, still gets its null result tracked and counted.

Each call should look up its context once and report once. An unknown release should never reach the context. A failed allocation should leave no trace, except for the null context, whose calls the report should keep showing.

Today every tracked slot takes the library lock and then calls the matching default_* function, which resolves the id itself. Alongside that call, track_add or track_remove resolves the id a second time through find_context. For an unknown id both lookups report, which is why the scenario expects the "Context not set" message twice. On release, track_remove returns a ReleaseVerdict. If no entry exists under the id, it reports error_invalid_pointer and returns release unless tracked_anywhere finds the address under another context. A double free, which is tracked nowhere, therefore goes straight to default_std_free or default_fast_free.

I want each slot to resolve its context exactly once, under the lock, and hand that one MemContext to both the budget check and the table. So track_add and track_remove take the context alongside the caller's id, and the entry still records the id as passed. BudgetWatch takes the context too. The allocation slots then serve through the context directly: c.std_alloc and c.fast_alloc. Going through default_* would only trigger another lookup. The aligned path needs its arithmetic split out of default_aligned_alloc and default_aligned_free. One piece works on a given context, the other recovers the origin pointer from the back pointer. The default functions then become thin wrappers over those two pieces and keep their "this call started the library" fallback.

The release rule becomes a plain bool: the block goes back to the context only if its entry was found and removed. I considered keeping the tracked_anywhere distinction, but it exists only to pass unknown blocks through. Any block the table does not hold under this id is either a second release, another context's block, or an entry that could not be stored. None of those should reach the pool. When tracking is off for the id, every release still passes, so blocks that predate tracking are fine in that mode. tracked_anywhere can then go.

The six slots now share one shape for allocation and one for release. I write those shapes as templates taking a lambda and force them inline. That way the slot remains a single frame in the stack track_add captures, whatever the optimisation level. The library-context early returns stay ahead of the lock as they are, since pools grow in that context while holding their own lock.

The edge cases:
- A null block from a real context means the request could not be served, so it is returned without tracking or counting.
- The null context's nulls are still tracked, so the report keeps showing calls made with a bad id, and a second such null is still a duplicate.
- A budget refusal still returns before the context sees the request.
- fast_free passes the size, and track_remove substitutes the tracked size when they disagree, so the context receives the tracked one.
- mem_track_remove reuses the release shape with a no-op release, so it too resolves its context once.
- mem_track_add keeps its soft-budget-only behaviour, now resolving the context first.

Tests should pin these down:
- The unknown-id scenario now logs "Context not set" once, and its second null allocation is still a duplicate.
- Freeing a block twice reports an invalid pointer on the second call, and the context never receives it.
- Freeing under the wrong id keeps the block live for its owner.
- A real context returning null leaves the figures unchanged and adds no entry.
- An aligned free returns the origin pointer to the resolved context.